The tray test waits with its own fixed timeouts: 5 seconds in `eventually` and 2 seconds for the manual-sync log line. On a slow or busy machine these expire before the work finishes, and the test fails spuriously. Test waits should share one generous patience setting instead of ad hoc numbers.

The tray test file has its own `eventually` helper that polls every 5ms with a default timeout of 5s. It also calls `f.log.wait_for(...)` with an explicit 2s, which is stricter than the helper's own default. Each of these is an arbitrary guess at how long a busy CI machine needs to run GLib/D-Bus callbacks. The shared test helpers (LogCapture, FakeWatcher, FakeService, call_command) are moving to a common `kPatience` default from patience.hpp, so the tray test should follow them and not keep its own numbers.

I'll point `eventually`'s default at `test::kPatience` and drop the explicit 2s argument so `wait_for` takes its default. Since these are waits that succeed early, a long timeout only slows down runs that would fail anyway. The polling interval stays at 5ms. The test should still pin down the same behaviour: one sync after the click, and the log line appearing.